On a small map view, the scale grid can pick a spacing so coarse that fewer than two grid lines fit inside the frame. The grid then no longer shows a usable scale. The spacing should always leave at least two lines visible in the frame, and the scale label should match that spacing.

Today the grid picks its spacing by taking the distance that about 200 pixels covers and rounding it to a round value. In the hidden-grid test, 9000 m per 200 pixels rounds to 10000 m. That puts the lines 222 pixels apart, which is too far for two lines inside a frame 400 pixels high. Rounding alone ignores the frame's size. I want to keep the round-value rule but check the result against the frame. If two lines would not fit, the grid should step down to the next smaller round value, which in this case is 5000 m. The horizontal scale label must follow the chosen spacing.

The frame's width and height probably both matter, so the check should likely use the smaller one. Other grid tests that assume the plain rounding need a look. The test should pin both the spacing and the label text, here 5000 and "5000m". It should also keep showing that a hidden grid is not redrawn and that clear() removes the drawn items.